The map generator window forgets everything when it closes. Nothing it could remember carries over to the next run. It should keep what it remembers in the user's own settings. Tests of the window must never read or write the real user's settings.

At present main builds TForm1 from only the engine state and the dialogs, then shows it maximized. The window has no place to keep anything between runs. If TForm1 made its own QSettings internally, every test that builds the form would touch the real user's configuration. So I'd rather inject a QSettings reference, the same way state and dialogs are already passed in. main owns a native-format, user-scope QSettings with organization "Tavrin" and application "tavrin-map-generator", which matches the desktop file name. It lives on the stack next to the dialogs object, so it outlives the window.

The header needs a forward declaration and a stored reference, and the constructor comment should say that settings outlive the window. The test fixture creates an INI file inside its temporary folder, passes it in, and resets it after the form but before the folder goes away. Tests should confirm the real user's settings are never written. Later tests can pin down individual remembered values.